Compiling is no longer meant to be cancellable part-way, so the compiler's entry point should not take a stop flag. The fuzz target for the assembler still passes one to CompileProgram, wires a fake event pump to raise it, and has a third run that checks a Stop at the first yield ends a long source quietly. That harness should match the simpler interface and keep fuzzing what still holds: first-compile invariants and an unchanged second compile.

Today each Run in the harness owns a stopRequested flag and passes it to compiler.CompileProgram. Reset clears that flag and also zeroes events.calls and events.onEvents on the FakeEventPump. A third static Run, stopped, is used only when the first compile succeeds and the source has at least 100 lines. It sets onEvents to raise the flag, then checks that compiling fails after exactly one event call, with an empty CompileError and RecompileNeeded still set.

With compiling not cancellable, CompileProgram takes no argument, so I call it plainly. The flag, its reset and the stopped run all go: there is nothing left for them to test. I also stop touching events.calls and events.onEvents in Reset, because only the stop check used them. The pump is probably still handed to the Compiler constructor, since the member list keeps passing events. Whether the fake still needs those two fields is worth a look, but that is not part of this file. I could keep the third run and just assert that compiling finishes, but that repeats what first already checks, so I drop it rather than leave a near-copy.

The remaining checks stay as they are. CheckInvariants runs on first. A second assembly of first's text must match first's result, leave memory identical and make no text changes. Nothing in this harness depends on the 100-line threshold any more. The fuzzer's job is still to pin down that a single compile is deterministic and idempotent for any input.